When the offline retry screen is up and the user presses the retry button, the countdown should only ever show the wait that was actually scheduled and then count down from it. It must never briefly flash a longer wait, which misleads users about when the next attempt happens.

In startUpWithServiceDown the retry countdown sits at 4 seconds after Return. I then shorten a second with OfflineRetry::setSecondMs(50), click retryButton, and the test waits until secondsLeft() is 8 and checking() is false. That only checks where the countdown ends up. If OfflineRetry emits changed while secondsLeft() holds a larger value, the test still passes, and the user sees that longer wait flash up. Probably the next delay is being worked out or published in the wrong order, so secondsLeft() holds a bigger number for one emission. The fix itself belongs in OfflineRetry and still needs a look there.

To pin this down I track the largest secondsLeft() across every changed emission from the click onward, and require it to equal 8 exactly. Going down through smaller numbers is fine, but nothing above 8 may show. A local QObject serves as the connection's context, so the lambda capturing locals is disconnected when the test returns and cannot fire later.